The state-directory code reports failure in several different shapes. Writes and probes return a string that is empty on success. Opening a directory returns a variant holding a failure struct. Locks return a variant with a "held" alternative. Loading uses its own LoadFailure type, and parsing uses a separate StateFault enum. Every caller has to learn each convention, and a mistake such as testing the wrong emptiness goes unnoticed. The game journal should use the project's single result type for opening, probing and writing. Its behaviour stays the same: the same reasons are reported, and only the first background write failure is kept.

Right now the journal's constructor does several things in order. It opens the state directory with StateDir::open and picks the Failure out of the variant with get_if. It then takes the StateDir with std::get and calls probeGameState, which returns a string that is empty on success. The background Writer thread stores a std::string failure, and only the first write that fails is kept. collectFailure moves that string out under the mutex and reports it if it is non-empty. The synchronous write path checks the returned string the same way. Since StateDir::write, StateDir::open and probeGameState now return Result, this code has to speak Result too.

In the constructor, the get_if/get pair becomes ok(), failure().reason and value(). The probe result is checked with ok(), and its reason is reported. The Writer's failure field becomes a Result<void>. A default-constructed Result<void> probably means success, and the new code relies on that assumption: "failure.ok()" is the test for "nothing recorded yet", which preserves the first-failure-wins rule. In collectFailure, I swap a default Result<void> into writer_->failure instead of moving out of it. A moved-from Result has no guaranteed state, so a swap leaves the slot cleanly "ok" for the next failure. The old string code quietly depended on a moved-from string being empty.

I keep report taking a std::string, so messages are unchanged and only failure().reason is passed through. I still need to look at how Result<void> is constructed from a Failure and whether it is swappable and default-constructible. Tests should cover three things: the first of two failing background writes is the one reported; after collection, a later failure is reported again; and an unopenable directory or a failed probe reports the same reason as before and leaves the journal without a writer.